The closedFolder write-failure test is flaky on slow machines. It times the whole writer run, including process startup, which under setpriv or a sanitizer can take seconds, against a fixed 5-second bound. The test should time only the write attempt, so it still proves no lock wait happened without failing spuriously.

The test starts the seat writer and then starts the timer. It waits for the process to finish and asserts that less than 5000 ms passed, meaning the writer did not wait on a lock. That figure also includes process launch. Launching under setpriv or a sanitizer is slow, so the assertion can fail even though the writer behaved correctly. I'll wait until the writer prints "writing", check that line, and only then start the timer. That way only the work after that point is measured.

The bound should follow the lock semantics, not a magic 5 s. A real lock wait would last either the stale-lock time or the 30 s lock wait, so half of StaleLockMs, the shared 20000 ms constant, still separates the two cases with margin. For the readiness check I use plain QVERIFY, because Qt 6.4's QVERIFY2 evaluates its message argument even when the check passes. Here that message would be the error output, and reading it early would consume stderr before the later QCOMPARE on it. The exit code and stderr checks stay unchanged.